Code outside the text conversion cannot see how it maps single GBK byte pairs to characters, or which characters it keeps as escaped bytes. It only gets whole-string decode and encode. Tools that check or work on single characters need those answers. The answers must agree exactly with the conversion, so that a round trip stays byte for byte.

Today the header offers only DecodeText and EncodeText, plus detail::GbkPairToUnicode, which the platform layer fills from the system tables. The lookups that the conversion itself uses are private to its source file. These are the Gbk() decode array indexed by lead and trail, its encode map, and KeepAsCharacter. Anyone else would have to rebuild those tables and could drift from them. I'd rather expose thin public wrappers over the same tables than let callers reach into detail. GbkPairCharacter returns 0 when the lead byte is outside 0x81–0xFE or the trail byte is outside 0x40–0xFE, so it never indexes past the array. GbkCharacterPair returns 0 when the character has no pair. IsEscapedCharacter is just the negation of KeepAsCharacter. I also want the four-byte GB18030 lookups, both directions, declared in detail next to GbkPairToUnicode. The platform code still needs a look to provide them. The header needs <cstdint> for uint16_t.

A test should check that for every pair GbkPairCharacter decodes to a nonzero character, GbkCharacterPair of that character returns the same pair. It should also check that out-of-range bytes give 0 and that IsEscapedCharacter agrees with what EncodeText does.